The windowed installer ignores most of the command line. Only --dir reaches the window. --lang, --start and the download rate limit are honoured by the unattended run but do nothing once the installer window opens. The window always starts in the system's interface language, never launches the product after installing, and downloads at full speed. The same options should mean the same thing in both modes. An unknown language should fail as a usage error. A requested start should "Use Now" once the product is installed or the package is ready. The rate limit should apply to the window's downloads too.

Today RunWindow takes the archive and a single string, the directory from line.quiet.strDir. That string becomes options.strInstallPath, and nothing else from the parsed command line gets past RunEntry. The window picks its language in InitWindow through m_language.InitLanguage(m_services.userUILanguage(), Site()). The session options never set a byte rate, and nothing clicks "Use Now" after a successful install. The cause is narrow: the parsed SQuietOptions is reduced to one field at the call site. I will pass the whole SQuietOptions into RunWindow and read strDir, strLang, bStart and nLimitRate from it.

For the language I want --lang to mean exactly what it means in the unattended run: a language the product offers, not any code the locale tables know. So once the labels are read, I build a labels-only CConfigure with loadStartupLabels(labels). Then I check the code against session::OfferedLanguageCodes(m_vecLanguageStr). An unoffered code prints a message to stderr and returns kExitUsage. That happens before the instance lock is taken and before any window exists, so a typo costs nothing. I could instead let the window fall back quietly, but the two modes would then disagree about the same flag. Once the code passes, session::LanguageIndexOfCode gives the index.

The index has to reach InitWindow, so SMainWindowServices gains an optional start language and a use-now flag. The window passes the index to a new CLanguageTexts::InitLanguageAt. The old InitLanguage becomes a thin wrapper that maps the lang id and delegates, so its behaviour does not change. The existing SelectLanguageItem fallback still handles an index with no box item.

For --start I would rather not put the policy inside InstallUIMainWnd. RunMainWindow owns the CInstallSession, so it can install a flow-ended handler there. The handler calls ClickUseNow only when these all hold: the flow was not refused, the session is not already starting, and the result is Installed or PackageReady. The flag has to be copied out of services before they are moved into the window. The handler captures installSession by reference, which holds because the session lives until the function returns. The rate limit is a single assignment to options.worker.nMaxBytesPerSecond.

Alongside this, revealing a package should go through platform::RevealInFileManager rather than opening the folder. The terminal view should also try it after printing the path, since --start can lead there. The old FolderOf helper then has no users and can go. For tests I want to pin down four things. An unoffered --lang exits with kExitUsage and opens no window. An offered one makes InitWindow select that index instead of the system language. With bUseNowAfterInstall, ClickUseNow fires for Installed and PackageReady but not after a refusal, a failure, or while already starting. Without --lang the old system-language path still runs.